The script host's member tables for App, Me and User are rebuilt at runtime every time someone asks for them, and they join their host objects through dynamic static initializers. That makes start-up depend on the order in which translation units initialize, and it costs allocations for data that never changes. I want every contributed member table to be fixed at compile time and to join its host object without running any code at start-up. Script-visible behaviour must not change: the same member names, parameters and results for App, Me and User.

Right now `appMembers()` is a function that returns a fresh `MemberList` each time it is called. Each entry holds a name, a parameter list and a callable. Four of the entries come from `variable(name)`, which returns a lambda that captures the variable name, so `vbs::MemberFn` probably has to be a type-erased wrapper that can hold state. The file then registers the table with `const bool registered = contributeMembers("App", &appMembers)`. That is a dynamic initializer, and whether it has run depends on initialization order across translation units. The same pattern appears in the text-utility, HTML-text, web-retrieval, user and app-meta files, so all of them need to move together.

The root cause is twofold: the entries are not constant expressions, and registration happens through a side effect at start-up. I am making each table a `constexpr vbs::MemberArray`, exposing it as a `constinit const vbs::MemberSet` under the old name, and registering it with a `constexpr MemberContribution` object marked `ZEZO_MEMBER_CONTRIBUTION`. How that macro gathers contributions without running code still needs a look, but it must not bring back a dynamic initializer. I could keep the builder functions and just cache their results. That would still allocate, and it would still depend on registration order, so it does not fix the problem.

The capturing `variable(name)` cannot live in a constant table if entries become plain function pointers. Captureless lambdas convert fine, but a lambda that closes over `name` does not. So `variable` becomes a function template parameterized on `const char* name`. A string literal cannot be a template argument, which is why the names become named `constexpr char` arrays: `kRemoteAddr`, `kReferer`, `kServerName` and `kQueryString`. They sit in the anonymous namespace, and a constexpr array there is a valid template argument. In the text-utility and app-meta files, the local `const vbs::Param text` has to become a namespace-scope `constexpr` `kText` so it can be used inside the constant initializer.

Beyond this file, every declaration and caller of `appMembers()`, `userMembers()` and the rest, which are now objects rather than functions, has to be updated. `contributeMembers` and the host-object lookup probably need to read contributions from the new mechanism. App now receives tables from two files, `kAppMembers` and `kAppMetaMembers`, and Me receives them from three. Merging these must not depend on link order for lookup to work.

A test should check that every App member (ArrivalAddress, ArrivalUrl, DomainName, QueryString, GetCgiVars, RequestURI, URLPath, Path, FileName and URL) still resolves and returns the value of the right environment variable. It should also check that the App members from the meta file and the Me and User members are still present, including when they are looked up before any other code in their files has run. Finally, it should confirm that each template instance reads its own variable rather than a shared one.